The tool's peak-memory figure for making a patch is inflated by how it reads its input files. Reading a file into memory should not itself set the peak, so that the reported number reflects the patch maker's own memory use.

Today `ReadAll` builds its vector from an `istreambuf_iterator` range. The vector therefore grows step by step as bytes arrive. Each regrowth briefly holds the old and new buffers together, and the smaller copies it discards stay behind in the heap. For large inputs the reading can then decide the measured peak, rather than the patch maker. Reserving and copying through the iterator would avoid most of the regrowth, but it still reads byte by byte. Instead I open the file at its end, take `tellg` as the size, allocate once, seek back and `read` the whole file in one call. The `<iterator>` include then goes away.

There are two edge cases. First, `tellg` can return a negative value, for example when the file fails to open, so any size that is not positive becomes zero. Second, the file may yield fewer bytes than reported, so I resize to `gcount()` afterwards. A test should check that the bytes come back unchanged, and that an empty or missing file gives an empty vector.